The test that checks which menu item is marked current for each page name only looks for the presence of each item's link or current markup. It misses stray or changed markup elsewhere in the menu. Each case should compare the whole generated menu against exact expected markup.

Right now MarksOnlyTheNamedPageIgnoringAsciiCase loops over four items for each page name. It checks with find that Links[item] appears exactly when the item is not current, and that Currents[item] appears exactly when it is. Any other difference in the output would pass: duplicated items, reordered entries, broken surrounding tags, extra whitespace. The neighbouring MainPageMarkupIsExact test already compares against the golden file menu-TMainPage.html, so I can build on that. I start from that file and swap Currents[1] for Links[1]. That gives the markup with every item as a plain link, which suggests item 1 is the main page's entry.

For each case I then copy that baseline and turn only Links[current] back into Currents[current] before comparing Menu(page) with EXPECT_EQ. Some cases probably use a negative index for page names that match nothing, so I skip the replacement when current is below zero and expect all links. This is cheaper than adding one golden file per page, and it pins the full output exactly. The find calls assume each link string occurs once in the baseline, which holds only if the golden markup is unambiguous.